When the quiz cannot start because a bundle file is missing, unreadable or damaged, the message box shows the same technical line that goes to stderr. That line names files and faults the player cannot act on. The box should instead say plainly what happened and tell the player to reinstall Quill. Stderr should keep the detailed line for diagnosis.

Today startUpStep catches two kinds of failure. The first is a DamagedFile, and its line reads "The quiz cannot start: " followed by the file and fault. The second is any java::lang::Exception, which goes to reportMissingStartUpFile. Both pass a single message to failStartUp. That function prints it to stderr and hands the same text to host->showFailure. A player who starts from the desktop sees "pk0 is damaged: …" with nothing to act on.

I'll give failStartUp a second argument: the player-facing text, defaulting to empty so other callers keep showing the message. Each catch site then passes its own fixed wording. A damaged file asks the player to reinstall to repair. A missing or unreadable file asks them to reinstall to restore. Two fixed constants are enough because the player needs no file names. The stderr line and System.err output stay as they are. The existing test should now check that the box text equals the matching constant, and that stderr still carries exactly one line, separately from the box.